The on-screen skin check for the main window is too weak. Today it only confirms that the area around the panel is black and that the panel's own picture shows wherever no control covers it. Everything under the well, the frames, the preview and the buttons goes unchecked, and it is checked only on an idle board. A wrong child picture or a misplaced box during play would pass unnoticed. I want the whole 800×600 screen, mid-game, to match what every visible picture should paint. I also want the about box shown centred on the screen at every tested screen size.

The current SkinOnScreen test sets an 800×600 display override, loads the form and grabs it. It then walks every pixel. Outside the panel rectangle at (80, 60) the pixel must be black. Inside, any pixel not covered by a direct child of TFormPic must equal TFormPic's Image(). The test also requires that more than half the panel be "shown". So the children themselves, which are the well, its walls, the frames and their pictures, and the buttons, are never compared against anything. The board is also in its just-loaded state, with no piece falling and nothing in the preview.

To cover the children I build the expected screen directly rather than adding more region bookkeeping. I start from a black 800×600 image and blit each PictureBox's Image() at its absolute position. Then I recurse into its visible direct PictureBox children, offset by their pos(), so containers are painted before what they hold. That mirrors how the widgets stack on screen. After that I compare the whole grab, converted to RGB32, with pixels::Same. The recursion skips hidden boxes, since they must not appear. It counts how many boxes it painted, so that a box missing from the hierarchy, or an extra one, fails loudly instead of silently shrinking the comparison. Going by the structure, the expected total is 20: the panel, the well, its three walls, the two frames with their four pictures, and the five buttons. I pin that number.

To make the picture interesting I start a game with picButtonNeuesSpiel_Click and advance the fake clock by 2000 ms. That should put a piece in the well and another in the preview, so the dynamic pictures get compared too, not just blank backgrounds. This relies on the game painting into each box's Image() rather than drawing on the widget directly. If some control draws outside its Image(), the comparison will expose it, and that is the point.

The about box is a separate gap. I add a parameterised test on the existing Screens sizes. It loads the form, takes InfoFormForm(), and expects its position to be ((screen width − 408) / 2, (screen height − 237) / 2), using integer division as written. That needs the shell/infoform.h include. I still need to check that TForm exposes that accessor and that InfoForm positions itself at load against the overridden display size. If either is missing, I have to add it in the form code.

Restoring the display override stays as it is in the screen test. The new parameterised test sets the override without restoring it. I should check whether the Screens fixture resets it, or else reset it at the end so later tests aren't affected.